A JSON value nested deeper than a storage engine allows is accepted when a JSON column is written, and the write then fails in the driver. The translator should refuse such a value up front, with a clear message that reports how deep it actually nests.

Today `nests_within` only answers yes or no. It walks the containers with its own stack of (container, depth) pairs and returns false at the first depth past `limit`. The JSON column write path wants to compare a value against a backend's `json_max_depth` and report the depth in its error message, so a boolean is not enough. I could add a second walker for this. Instead I turn the walk itself into `nesting_depth`. It keeps the deepest depth seen, returns the first depth past `limit` when it meets one, and otherwise returns the true maximum. That way it still stops early on hostile input.

`nests_within` then becomes `nesting_depth(value, limit) <= limit`, so its results do not change. A scalar is still 0 deep and [] is 1. `nesting_depth` gets a default limit of `kMaxValueDepth` in the header. Because it can stop early, the reported depth is exact only when it is at or under the limit. Tests should pin down 0 for scalars, 1 for [], the exact depth of a nested value under the limit, and limit+1 for anything deeper.